Users cannot print the help text the program shows them. There should be a way to send the current help page to the word processor as a formatted document. It should start with the program's name and description, then the help title, then the body text, so users can keep or print a copy.

The module already has esciprogramma, which closes windows in a fixed order and ends on the splash's closing screen. Nothing in it hands the help content to an external document, and that is the missing piece. I mean to add stampaguida, which reads guidatitolo and guidatesto. Either control may be null, so I fall back to an empty QString rather than dereferencing. It then drives the office layer the way a Word automation would: make the application visible, add a document, name it "guida", and type the program name at size 20 and the description at 16. After that comes a "Guida: " heading with the title, then the body at 12 in Century Gothic, and finally the whole document is selected and justified with alignment 3.

I am going through office::nuovaApplicazione and not building a file by hand. The startup code now hooks office::impostaApriFile to the shell service and office::impostaAvvisaUtente to MsgBox, so opening and delivery warnings stay consistent with the rest of the program. That wiring in prepara has to exist for this to work at all. A test should check the order and sizes of the typed text, the empty-control fallback, and that the final alignment applies to the whole document.